The file-boundary tests for the source writers build only on POSIX. They include sys/resource.h unconditionally, and they cap the file size with rlimit in the middle of a test function. Nothing covers what Windows brings to whole-file writes: another program holding the target open (an editor, a virus scanner, the search indexer), read-only, hidden or system marks on the file being replaced, a folder appearing at the target between writing and committing, reserved device names and illegal characters in file names, and the system's error text. The tests need to build and run on Windows and pin these behaviours, so that Windows users do not lose saves or get bad files.

Today the "atomic write" case in the function table reads the current RLIMIT_FSIZE, lowers it to the optional fourth input, ignores SIGXFSZ, calls writeFileAtomically and restores the limit. This code sits inline in the lambda, and sys/resource.h is included at the top of the file with no condition, so the translation unit cannot compile under MSVC. The writer itself is gaining Windows-specific handling: a retry when something holds the file, a shared windowsErrorText in place of the private windowsReason, removal of an unfinished temporary file on Windows as well, and a check of names against device names. None of that is tested.

First I move the limit logic into a helper, writeLimited, that on Windows ignores the cap and simply writes. The comment says that Windows has no file size limit and that rows using one hold for POSIX only. The support header now reads a "[windows]" or "[posix]" suffix on the row name and skips rows meant for the other system, so the case table can mark those rows and no #ifdef is needed per row. The rlimit include moves under the non-Windows branch, and windows.h comes in under _WIN32. I keep the rest of the "atomic write" lambda as it is, except for one thing: a path that starts with "<here>" gets the current folder substituted in its preferred form. That lets a row exercise an absolute path with backslashes and a drive letter without hard-coding a location.

Next comes a new "replace" function, where the target "out" already holds a longer earlier text and the first input names what disturbs it. I could extend the "atomic write" lambda, but its inputs are already path, mode, bytes and limit. A separate function that drives PendingFile::write and commit directly can act between the two steps, and a lambda that writes in one call cannot. The possible disturbances are marks set beforehand (read-only on every system, hidden and system on Windows), the file held open, the file held open and released after 200 ms by a thread, and the file deleted and replaced by a folder before commit. The result has four cells: the status message, what "out" is now, the marks it still carries, and the count of entries in the folder. The count tells me whether a temporary file was left behind.

HeldOpen opens "out" with read and write sharing but not delete sharing, the way a scanner holds a file. On POSIX it is an empty struct, so the "held open" rows run there and show that nothing blocks the rename. The releasing thread captures the optional by reference, and I join it before the scope ends, so the handle cannot be used after it is freed. I then reset held before reading the results, so the handle is closed by the time the file is read back.

I also need a "windows name" row function that runs windowsNameFault on every system, because the fault check is plain logic. A "reason" row function, Windows only, calls windowsErrorText with an explicit language given in hex, so the expected text does not depend on the machine's locale.

The rows should pin a few things. A read-only or hidden target must either be replaced with its marks kept or be refused with a clear message, and the folder count must show no leftover temporary file. A briefly held file must succeed after the retry. Device names such as "con .txt" must be refused. The ScratchFolder destructor also has to clear read-only bits, because Windows will not delete read-only files during cleanup.